The benchmarks cover push latency and sustained throughput, but nothing measures how the client recovers when the quote server goes away and comes back. After a restart, we don't know how long the client takes to deliver quotes again, or whether it comes back at all. We want a benchmark that restarts the simulated server on the same port, both immediately and after a short outage. It should report the typical and worst time from the server's return to the first push reaching the callback, and fail clearly if the client never recovers.

Right now `Client` holds a `quotesim::Server` by value. It starts the server, points the library at `sim.Port()` through `SetLinkParam`, calls `InitComm`, and subscribes to `Scu2409`. Each benchmark reaches the simulator through `c.sim` and calls `PushRaw` on it. That works while the server lives as long as the client, but it gives me no clean way to take the server down and bring up a fresh one on the same port in the middle of a run.

To restart, I want to stop the current simulator and build a new one with `quotesim::Options` whose `port` is the old port. I could call `Start` again on the stopped object, but I'm not sure the simulator supports being restarted after `Stop`, and replacing a by-value member would also depend on whether it can be assigned. Holding it in a `std::unique_ptr` sidesteps both questions: I construct a new `quotesim::Server` and drop the old one. So the member becomes a pointer created with `make_unique`, and every existing `c.sim.` becomes `c.sim->`: the constructor, `BM_PushLatency`, and `BM_SustainedPushes`. I need `<memory>` for that.

The new benchmark, `BM_ReconnectAfterRestart`, does ten restarts per iteration. For each one it remembers the port and stops the simulator. It then waits up to 5000 one-millisecond sleeps for `IsConneced()` to stop returning 0, which is probably the library noticing the loss. It sleeps for the outage given as the argument, then starts the replacement. The clock starts once the new server is listening. From then on I keep pushing the same one-item body every 200 µs until `g_received` moves. Pushing repeatedly matters: a single push sent before the client has reconnected and logged in would simply be lost, and the timer would run forever. The 200 µs pacing limits how precise the figure can be, which is fine for a quantity expected to be in the hundreds of milliseconds.

The two arguments, 0 and 500 ms, test different parts of the reconnect schedule. As I understand it, the client's waits grow by 300 ms per failed attempt, so after a 500 ms outage the attempt that finds the server comes well after the server is back. The header comment should say that the figure is the remaining wait in that schedule plus the login and the first push. Otherwise the 500 ms case will look like a regression when it isn't. I'll report the median and the maximum of the ten samples through `Percentile`, in milliseconds.

There are failure paths to handle. The new simulator may fail to bind the old port, for example if the socket is still lingering, so a failed `Start` skips with an error saying so. If the client doesn't deliver anything within 10 s, the benchmark also skips with an error instead of recording a bogus sample. If the client never started, it skips up front, like the others. One side effect: the shared `TheClient()` instance ends up holding the replacement simulator. Any benchmark registered after this one runs against the new server, which should be harmless because the client is reconnected and still subscribed, but the order deserves a look.

Some things must hold for this to be trustworthy. Every restart has to produce at least one delivered push, counted through `g_received` rather than inferred. The port must stay the same across restarts. The outage must be real, with the server down for at least the requested milliseconds. The run should run `Iterations(1)` with millisecond units so that one run yields ten samples per outage length.